The app state object does too much. It loads packs, watches key input and permission, and reads and writes settings. Setting keys are bare strings, and each caller checks values in its own way. When the key source fails to reopen, it is retried again and again at the same interval. Code that runs during construction can only reach the state through a global shared instance.

The goal has four parts:
- Every setting is read and written through one place with one set of rules.
- Pack switching can be tested on its own.
- A key source that keeps failing is retried less and less often.
- The global shared instance is no longer needed.

The state now owns several concerns at once. Settings are reached through loose constants such as `Settings::selectedPackKey` and `Settings::volumeKey`. The state clamps volume before storing it, and it ignores an unknown mute shortcut like "both". A damaged `muteShortcut=sometimes` falls back to "bothShifts". Each of these rules lives near its own setter. The test helper `stored` takes a raw `const char *`. The polling and retry intervals are constants on `AppState` (`permissionPollMs`, `firstRetryMs`). `endedKeySourceIsReopened` expects the source to come back after exactly one retry at the first interval. The opener in the startup test reaches the half-built state through `AppState::shared()`.

I plan to put the setting rules in one table, indexed by a `Settings::Key` enum. Each row holds a name, a kind (boolean, fraction, text, choice), a default and any allowed choices. A single validation function then serves both reads and writes. An invalid value is ignored on write and becomes the default on read. This is better than keeping the clamps in each setter, because the rules would drift apart.

With one table, the per-value edge cases belong in the settings tests:
- booleans spelled " FALSE " or "1"
- volume given as text, negative, NaN or "inf"
- a list where text belongs
- an unknown shortcut

The app-state test then only checks that the state goes through the table. It keeps the clamped-to-1.0 engine volume and stops asserting the stored value. It drops the "both" and "sometimes" shortcut cases. In this file, `stored` takes a `Settings::Key` and looks up its name. `launchAtLogin` is not a row, so the check that it is absent reads the INI file directly with `contains`.

Pack loading moves into a switcher that owns the one-load-at-a-time logic and takes an engine. It gets its own test, with no app state and no settings file. It uses a `PackLibrary`, a `SoundEngine` with `NullOutput`, and data rows for three sequences: two packs, there and back, and the same pack twice. Each row checks four things:
- `finished` fires once.
- The engine ends on the last requested pack.
- There is exactly one preview, so `nextVoice()` is 1.
- The loading flag changes twice, once up and once down.

The "there and back" row matters because it ends on the first pack requested. The "same twice" row checks that a repeat still yields one preview. Selection-changed counts no longer belong in this test, since the switcher has no notion of selection.

Key listening, meaning the permission polling and the reopening of an ended source, moves into its own object, which takes over both constants. Reopening should back off. If the second open returns nullptr, the delay doubles from `firstRetryMs` to twice that, and the third open succeeds. The state exposes this object through `listening()` so the test can read `retryDelayMs()` before and after the failure. The timeouts grow to cover the doubled wait.

To drop the global, `AppState` takes a parent `QObject`. The opener, which runs inside the constructor, finds the state with `parent.findChild<AppState *>()`. The UI test stops using a fake state and builds a real one. All other users of `shared()` and of the old key constants still need checking.